When built with GCC 12, checking for or applying an app update can release the application handle one time too many. The likely result is a use-after-free or a crash during or after an update check, or after a successful apply. The two update commands should keep the application handle correctly reference-counted on every supported compiler, including GCC 12. Their observable behaviour must stay as it is: the same results, the same startup logging, and the same exit after a successful apply.

Today check_app_update and apply_app_update each copy env.app into a local shell::App. They then co_await run_blocking on the runtime's blocking pool, passing a lambda that captures the app by value and is written directly as an argument inside the co_await expression. That lambda is a temporary whose lifetime is bound to the full co_await expression. GCC 12 has a coroutine codegen problem where such a temporary is destroyed twice. Since the lambda holds a copy of the app handle, the second destruction drops one more reference than was taken. That fits the symptom: the handle gets let go of once too often.

The least invasive fix is to stop building the lambda as a temporary inside the await. I'll bind each lambda to a named local, job, before the co_await and pass std::move(job) to run_blocking. The lambda then lives in the coroutine frame and is destroyed exactly once. Copying app inside run_blocking or capturing by reference would just move the problem around, so naming the callable seems right. A short comment should explain why, so nobody inlines it again. The lambda bodies stay exactly as they are, and so do the spawn of exit_after_update on success and the co_return.

Other co_await calls in the project that take a capturing lambda temporary probably have the same exposure and need a look. A test should run both commands repeatedly on a GCC 12 build, ideally under a sanitizer. It should check that the app handle's reference count is the same before and after, and that a successful apply still spawns the exit.